The gate stress test fixture changes process-wide state and does not reliably put it back. It points the workspace folder settings at a temporary directory and never restores them. It swaps the log console descriptor and, on teardown, forces it to stdout instead of whatever it was before. It also clears the cache-drop hook by hand. If setup stops partway, or another test expects different defaults, later tests in the same binary inherit the wrong paths, the wrong log output or a stale hook. Each override should last only as long as the test and then revert to its previous value.

In SetUp, the fixture calls conf::SetConfigValue for "TulmWsPath" and "VandryWsPath", installs a cache-drop override through service::detail::SetCacheDropForTest, and redirects the console with conf::detail::SetConsoleFdForTest to a /dev/null descriptor. TearDown then calls ResetFileOutputForTest, sets the console to STDOUT_FILENO, closes the descriptor and clears the cache drop. The folder settings are never reverted. The console is set to a hard-coded value rather than the one that was there before. Every piece of cleanup depends on someone remembering to write it.

I want RAII guards that record the prior value and restore it on destruction: conf::ScopedWorkspaceFolders, service::detail::ScopedCacheDrop and conf::ScopedLogFds, which takes both the console and the second descriptor (STDERR_FILENO here). W and V only exist once the temp directory is known in SetUp, so the fixture holds the guards as std::optional members and emplaces them there. Constructing them as plain members would force the paths to be computed in the initializer list. The gate test in another file can hold a ScopedLogFds as a local, which also lets me drop its manual reset to stdout at the end.

Ordering matters. The log guard has to release before ::close(console_), so that the logger never holds a closed descriptor. That is why TearDown calls log_fds_.reset() explicitly before closing. The folders and cache-drop guards can simply be destroyed with the fixture, in reverse declaration order. If SetUp fails early, for example at OpenTestDb, some optionals stay empty. Resetting or destroying an empty optional is harmless, so TearDown needs no special cases. I still need to check that ScopedLogFds also covers what ResetFileOutputForTest used to do, since TearDown no longer calls it directly.

A test should pin down that, once the fixture ends, the workspace settings, the console and second log descriptors, and the cache-drop hook all match their values from before it began. It should cover both a normal run and one where SetUp aborts.